Case-insensitive name comparison is written out by hand in several places: the switch table lookups, the binary INI record search and the preferences reader and writer. Each file keeps its own copy. All of them should share one case-insensitive equality so the behaviour stays consistent and is kept in one place.

In SwitchTable, both Contains and Value walk m_items and match by calling item.first.compare(name, Qt::CaseInsensitive) == 0. The same idiom sits in the binary INI code as a local SameKey helper and in the preferences code as SameName, next to its own blank-trimming helpers. Nothing is broken. The issue is duplication: three spellings of one rule that could drift apart. Rather than give each file its own helper, I'll have all of them call the shared EqualNoCase. The preferences file gets it through support/Text.h, and this file probably needs the same include, which I still need to check.

Behaviour has to stay the same. The first match still wins. Value still raises InvalidCall when no item matches. Empty names still compare equal only to empty names. A test should check that lookups differing only in letter case are found, and that a missing name still raises the error.